The league tool now records when its exchange last ran, in a new file in the data directory. A package purge has to remove that file too, along with numbered and compressed rotated copies of the door's error and league logs. It must still leave alone a look-alike file someone else put there, such as an error log renamed with ".old". Otherwise a purge leaves clutter behind or deletes the wrong things.

The purge test's writeDoorFiles helper creates one file of every kind the door owns, skipping any name a case has already planted something under. Each case then runs the purge and expects only the planted files to survive. Today the list stops at the league's SPL, STD, LCK and LOG files. But export and import now stamp each run into LEAGUE.RUN, via stampLeagueRun and kRunStampName, so that check can report when the exchange last ran and how it ended. That file is the door's own and belongs in the list. I am also adding rotated forms, JAMBRL.ERR.1 and LEAGUE.LOG.2.gz, because log rotation probably leaves those beside the live logs.

The purge rules themselves still need a look. They must match the stamp file and numeric or .gz rotation suffixes exactly, not any name that merely starts with a door file's name. Otherwise a stranger's file like JAMBRL.ERR.old gets deleted. So the case with unrelated names that look like the door's gets a planted JAMBRL.ERR.old, and it joins league.cfg and VESKAR.PLR.copy in the files that must survive. The test then pins down both sides: the three new kinds are removed, and the look-alike stays.